The command and menu descriptions, and the CLI option descriptions, all use a "Spec" suffix: CommandSpec, MenuSpec, menuBarSpec, OptionSpec. That reads like a specification or test artefact, not plain data rows, and it muddles with other uses of "spec" in the project. Rename them to clearer names, keeping behaviour identical and the frame code compiling against the renamed declarations.

The frame class uses the command and menu tables in four places. createActions builds a QAction per entry with its text, id and key. updateCommandStates sets enabled and checked state from the CommandContext. runCommand looks up an entry by id and refuses it if it is missing, unavailable or disabled. buildMenuBar walks the menu set's titles and item ids, where 0 means a separator. All of these name the struct types CommandSpec and MenuSpec and call menuBarSpec. Once the header renames these to CommandEntry, MenuEntry and menuBarEntries, and the CLI's OptionSpec to OptionRule, every use here has to follow or the file won't compile.

This is a pure rename. I keep the local loop variable names such as spec, because they are loop-local and renaming them only adds churn. I'm not adding aliases for the old names, so any leftover reference breaks the build instead of slipping through. Other users of commandTable, findCommand or menuBarSpec, tests probably among them, still need a search. Behaviour does not change, so no new test is needed. The existing checks on enabled state and menu contents should pass untouched.